Converting a batch of items is slow because each output file is synced to disk on its own at the end of its stream. Every item waits for its own data sync and folder sync before the next one can go ahead. Outputs from one run should be able to share those syncs, so that many files reach their final names for roughly the cost of one. The existing guarantees must hold: a clean end replaces the destination, a failed graph leaves no file, and a stopped graph keeps its partial output beside the older file.

Right now the writer's Finish discards the temporary file when the graph has failed. Otherwise it calls the atomic file's Commit, which syncs and renames on the streaming thread. That forces the sync to be serial. A group committer now exists that gathers files, starts all their writes, syncs each once, renames them, and syncs each folder once. The writer needs a way to hand its finished file over to it. I'm giving the writer an optional committer through a small interface, IDeferredCommit. The engine injects the committer while it builds the destination and collects the result after Stop. An alternative would be to have the writer look up a global committer, but injection keeps the current behaviour exactly whenever no committer is set.

The edge cases are about ownership. Finish moves file_ into Submit, so nothing may touch file_ afterwards until OnPrepare reopens it. OnPrepare has to reset pending_, or a stale commit from an earlier run leaks into the next outcome. Failed or stopped graphs never submit, so they keep the current discard and kept-beside paths. pending_ is written on the streaming thread and read by the stopping thread after Stop, the same contract as keptBeside_, and the comment says so. Tests should check three things. With a committer, a clean end yields a pending commit that settles once the file is at its name. Without a committer, the file is still committed inline. A failure yields no pending commit.